Warnings from Qt Multimedia about a failed sound stream still reach our log and console, even though multimedia messages are meant to be dropped. They are raised on threads that the PulseAudio client library runs itself, not ones we control or mark. Those messages should be silenced as well.

Today dropMultimediaMessages drops a message when the thread-local onSoundThread flag is set (threads we marked with markSoundThread()) or when the category starts with "qt.multimedia". Anything else goes on to previousHandler. Qt Multimedia reports a failed stream from inside the sound server library's callbacks. Those run on that library's own threads, so our flag is never set there. The message also probably doesn't always carry a qt.multimedia category, so it slips through. We can't call markSoundThread() on threads we don't create. What the library does give us is a thread name, "threaded-ml". So I check pthread_getname_np on pthread_self() and compare the result with strcmp. The buffer is 16 bytes, the Linux limit, and zero-initialised. A failing call counts as "not that thread".

This depends on pthread.h and <cstring>, and on pthread_getname_np being available. That is probably fine on Linux, but other platforms still need a look. Any unrelated message raised on such a thread is dropped too, which I accept. The header comment for quietMultimediaMessages needs to mention the PulseAudio client threads. A test should log from a thread named "threaded-ml" and check that the message is swallowed. It should also check that a message from a differently named, unmarked thread with a plain category still reaches the previous handler.